When a script run through the process runner ends but leaves a grandchild running, such as a server it started, the run does not end. The leftover holds the output pipe, so the run waits until someone presses Stop. The same happens when a leftover keeps writing after the script is gone. The run should end by itself with the script's own exit code, keep what the script wrote before it ended, and take its leftovers down with it.

Today a run keeps reading the child's output until the pipe closes. A grandchild that inherited the pipe keeps it open, so the run only ends on Stop. The existing test pins exactly that: the "tree" job with "exit" waits for grandchildren, calls `stop()`, and joins. I want the rule to be that once the child itself has ended, whatever it wrote that is still in the pipe is taken, bounded by what ChildProcess allows, and then its leftovers are killed. Waiting on pipe EOF alone can never be right while leftovers exist. Simply killing everything the moment the child exits would drop output the child wrote just before it ended. The runner's doc comment has to state the new rule.

For tests, I am replacing the Stop-based test with one where "tree 3600 exit" ends on its own. It should return 0 from `join()`, still report both pids, which proves the child's last output was read, and leave every pid ended. A second test uses "spew", a leftover that writes forever. The drain after the child's exit must be bounded, or that run would never end. A broken runner must fail rather than hang the suite, so I am adding `ends_by_itself`. It waits on `changed_` for `ended_` up to a limit and calls `stop()` if the limit passes. The tests use 30 seconds.